The benchmark source doesn't match the formatting the rest of the C++ code is moving to. Its include groups are ordered differently and a long call wraps at a different column. That drift adds noise to reviews and makes automated format checks fail. Bring it in line, with no change in behaviour.

Right now the benchmark pulls in benchmark/benchmark.h before the standard headers, while the neighbouring sources put the C++ standard library first. The same split shows up in the interop tool: its dlfcn.h and unistd.h stay at the top, but arpa/inet.h, netinet/in.h, sys/ioctl.h and sys/socket.h move below the standard library block. So this is a consistent formatter rule applied everywhere, not a local preference. The TorvVeskClient_create call in newHandle also wraps earlier than the wider column limit the other files now fill. Examples are HostCalls::total, ScriptedHost::create and the fuzz harness's create.

I'm only reordering the include groups and rewrapping the argument list. No semantics change, because the argument order and values stay exactly the same. The benchmark should still build and produce the same measurements. Running the formatter in check mode should pin this down: it should report no differences for this file or the others touched alongside it.